Every scanner builds its own copy of the keyword table from the catalogue when it is created, even though the table never changes. Creating many scanners repeats that work and memory for nothing. All scanners should use one table, built once, with identical highlighting results.

Right now the scanner holds a KeywordTable by value in m_keywords. Its constructor fills the table from the whole catalogue, so each scanner pays that build cost and carries its own copy. After construction the scanner only reads the table, through nextToken and the const classify path, so nothing about it is per-scanner. I'm reworking the table's layout anyway, which makes this a good time to stop building it per owner.

I'll have KeywordTable hand out one instance through a static accessor, shared(), built on first use; a function-local static probably covers concurrent first use. The scanner keeps a const pointer to it with a default member initializer, so no constructor has to change. A pointer rather than a reference keeps the scanner assignable. Both nextToken call sites then dereference it. A test should check that two scanners use the same table and that token kinds for keywords and plain identifiers are unchanged.